With a large song table there is no way to narrow the view down to the rows that match some text and then check only those rows. There is also no running count of rows and checked rows. Users want a filter line in the Table menu, reachable from the keyboard, that hides rows which don't match. Under the grid they want a count of rows, checked rows and shown rows.

This file holds the user-visible strings for the table, in the tableTexts namespace, each passed through translated() so it can be localised. The new filter line and count need their own strings here, so that the window code builds no English itself. I need a label with an accelerator for the filter edit, an "All columns" choice for which column to search, a "Mark shown" button caption, a status text of the form "Shown: %1 of %2", and the count text.

The count has two forms. Without a filter it reads "%1 rows, %2 checked". While rows are hidden it adds ", shown %3". I pass the numbers in as strings because the caller probably formats them with digit grouping, as in "20,416". An empty shown string chooses the short form. I keep both forms as whole translatable sentences, so that translators never work with a fragment glued on. The test should check that "3 rows, 3 checked, shown 1" and "Shown: 1 of 3" come out exactly like that.